In the text object's inspector palette, a screen reader user cannot tell what the controls are. The font family and typeface pop-ups, and the font size combo box with its editable field, show only their current values and have no visible label next to them, so they are announced with no name. The four paragraph alignment buttons show a single letter each, so the user hears that letter rather than "left", "center", "right" or "justified". Each of these controls should carry a meaningful, localized accessible name, matching the effort to name unlabeled controls elsewhere in the inspectors and preferences.

Right now, TMTextObjectController::loadPalette creates _fontFamilyPopUp, _fontTypefacePopUp and _fontSizeComboBox and connects their signals, but it never names them. None of them has a label beside it, so assistive technology falls back to the displayed value or to nothing. The alignment matrix is built from a small Cell table of tag and string key. Each QToolButton gets frameworkString(cell.key) as its text, and for these buttons that text is a single letter, which is what a screen reader announces.

For the pop-ups I want to use the shared AccessibleNames::nameAfterLabel helper that the other inspector and preference controllers now call. That keeps the naming rule in one place instead of calling setAccessibleName by hand everywhere. The font size combo box is editable, and its lineEdit() is a separate accessible object, so I pass both widgets to the helper, the same way the Category pop-ups elsewhere are handled. The names come from framework strings (INSP_FONT_FAMILY, INSP_TYPEFACE, INSP_FONT_SIZE) so they can be localized. Those keys need entries in the string tables if they don't have them yet.

For the alignment buttons I can't reuse the visible text, because that letter is exactly the problem. I'll add a third field, nameKey, to Cell and set it through button->setAccessibleName. The new INSP_ALIGN_*_NAME keys need localized entries as well. I'm leaving the visible text and the button geometry alone.

One edge case: InspectorController::activatePalette now calls nameAfterNearbyLabels on the palette view. I should check that this does not overwrite the explicit names given here, which probably depends on how the helper treats widgets that already have a name. A test should load the palette and check the accessibleName of each pop-up, of the size combo's line edit, and of each alignment button, and confirm the names are not the one-letter texts.